Several statements in the help window tests run past the project's line-length limit. The affected lines are long EXPECT_TRUE and EXPECT_EQ checks on the page browser text and selected text, plus a QTest::mouseClick call on the search results list. The same problem exists in the other test files and in the help parsing code, so the formatter reports a difference every time it runs over these files. The wanted outcome is that these files already match the configured formatting and a format check passes cleanly. Test behaviour and assertions must stay exactly as they are.

In the help window tests, a few statements run well past the column limit. Two assertions in the contents tests chain child<QTextBrowser>("BRW_Page")->toPlainText().contains(...) inside EXPECT_TRUE on a single line. In the search test, the mouseClick on the results viewport and the EXPECT_EQ on the browser's selected text are also single long lines. Elsewhere in the project the same thing shows up in the About tests, the HTML text and search term tables, the toolbar glyph list, and the DecodeEntities table and regular expressions in the help parser. Nothing is broken. The code just differs from what the formatter produces, so any formatting run or check rewrites these lines.

I want the output to match the formatter exactly, not to be wrapped by hand in whatever way reads best. If I wrap by hand, the next run of the tool will change the lines again. So for each long line I take the wrap the formatter would choose. An EXPECT_TRUE whose whole argument can't fit on the opening line moves to a new line after the open parenthesis. mouseClick and EXPECT_EQ break after a comma, and the continuation lines up under the first argument. I won't rename the long chained expressions or pull them into local variables, even though that would shorten the lines. That would change test code for a purely cosmetic goal. I also leave short lines, the QStringLiteral values, the object names such as BRW_Page and LST_Contents, and the asserted strings untouched.

The main thing to watch is that nothing besides whitespace changes. No argument gets reordered or dropped, and every string literal, including "Maximum Login Retries:" and "odbc.ini", stays byte for byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run across the test and help sources should report no differences. The other edited files need the same check.